When the alert list is loaded again from a fresh snapshot, it jumps back to the top, closes every open entry and forgets the chosen and highlighted alert. Someone reading further down loses their place on each refresh, and nothing tells them which alerts arrived since the last load. A refresh should show the list where the user left it, with the same entries open and the same alert chosen. Alerts that came in since the previous load should be marked "New" until the user has seen them, and unseen marks should survive later refreshes.

Today `setAlerts` deletes the frames, and whenever the snapshot differs from `m_snapshot` it clears `m_expanded` and `m_highlighted`. It then always resets `m_top` and `m_topOffset` to 0 and `m_current` to -1. That is right for a new range or search, but not for a refresh of the same list. I can't simply keep the old pointers, because they point into the old snapshot's vector and mean nothing in the new one. Everything I want to carry over has to be found again by identity.

The snapshot is ordered newest first by `timeNs`, so I can do an `equal_range` with a descending comparator and then pick the entry with the same `alertId` among those. That handles several alerts in one second. I put this in a small `sameAlert` helper. I have to read the old top alert, its time, the offset and the current alert before `m_alerts` is replaced. The old snapshot is still alive in `m_snapshot` at that point, so that works.

If the top alert is gone, the nearest place is where an alert of its time would sit. A second `indexOf(alert, timeNs)` does this with two `partition_point`s and a find, clamped to `count() - 1`. The offset is kept only when the very same alert is found again. If the user was exactly at the start, the list stays at index 0 so that new arrivals appear above.

Keeping the place should be a choice of the caller, so I add a `keepPlace` parameter that defaults to false. Existing callers then keep starting at the top. The "New" marks are different: they belong to alerts, not to the place, so `m_new` is carried over on every snapshot change.

"Seen" means opened, made current, highlighted, or in view for `SEEN_AFTER_MS` while the list is actually on screen. A timer per alert would be wasteful, so I use one single-shot `QTimer`. When it starts, I record the new alerts then in view in `m_newWatched`. On timeout, only those still in view get marked seen, and the watch restarts for whatever has come into view since. "In view" checks the frame geometry against the viewport and requires the widget to be visible and the window not minimised. When the window is minimised, nothing counts as seen, but the timer re-arms so it can look again later. Watching is kicked off from `layoutEntries`, `showEvent` and `markNew`. `setAlerts` stops the timer and clears the watched set, because those pointers go stale.

Each frame gets `setNew` when it is built. The expand handler, `setCurrentIndex` and `highlight` call `markSeen`. The header needs the timer, the new sets and the declarations. The page has to work out which alerts are newer than the previous snapshot, telling same-second ones apart by id. It then threads `keepPlace` through `reloadRange`, `showList` and `showEntries`, and calls `markNew` after `setAlerts` even for alerts the search hides.

A test should refresh in several situations. At the top, the new alert should show first, marked. When scrolled with an entry open and a search active, the place, the open entry and the search should stay. Under a drill-down filter, the refresh should show the list the filter leaves. And an alert in the same second as the previous newest should still count as new. The test should also check that marks in view clear after the delay, while marks out of view or filtered out remain.